A test strip can already vary brightness or contrast, but there is no way to compare how the printer profile's rendering intents look on the actual paper. Users with a printer profile want a strip whose copies print the same picture once per intent (perceptual, relative, saturation, absolute), each converted at its own intent. The choice has to survive saving and reopening the arrangement. It matters most on dull or tinted papers, where absolute colorimetric turns light greys white and the other intents keep them. Printing a strip is the only reliable way to choose an intent for that paper.

Right now the device-picture preparation takes colour from a single place. `finish` applies tones, then sharpening, then `state.Colour->apply(image)`. That conversion is the printer profile's conversion at the one intent chosen in the print setup, so every picture on the page goes through the same intent. Both call sites use it: the background `start` path and the per-page fallback in `page`. A copy that is marked to print at its own intent has no way to get a different conversion.

The conversion needs to live on the `Item`. I'll add a `Colour` shared pointer to `Item` and have `finish` take the item and read `Dest` and `Colour` from it. The page path builds its own temporary `Item`, so it has to copy the colour across before it calls `finish`. A per-placement argument would also work, but everything else `finish` needs already belongs to the item, so keeping it there is simpler. For getting the conversion itself I rely on the new `ColourConversion::atIntent`. It returns the same object when the intent matches, builds a fresh `ToPrinter` from the stored target profile, intent and black-point setting otherwise, and returns null for a proof. Building a transform is costly, so inside the constructor I'll cache one per intent in a small map, using a `colourOf` lambda. If there is no profile, or the entry's `PrintIntent` is negative, it returns `State->Colour` unchanged. If `atIntent` returns null, it also falls back to `State->Colour`, so nothing ends up unconverted.

The deduplication map is the subtle part. Today, identical pictures at an identical size anywhere in the job become one item. The strip's four copies share file, steps and layout, so they would collapse into a single item and all print at one intent. I'll add the intent to the key tuple. When there is no profile I'll put -1 there instead, so jobs without a profile still merge these copies as they do now. Pass-through JPEGs already require `!State->Colour`, so marker items never carry an intent, and the existing condition already covers them.

There are edge cases. An intent equal to the setup's intent resolves through `atIntent` to the same shared conversion, which is fine. Contact-sheet cells get their colour from `colourOf` like any other item. The cell flag is applied after the colour is assigned and only changes `Dest`.

Other parts have to change as well. `PictureEntry` gains `PrintIntent`, and `samePicture` has to compare it so undo and equality see the difference. The arrangement file stores the intent in an extension chunk, so older readers ignore it. The test strip gains an Intent variation that sets each step's intent. The dialog only offers intents when a printer profile exists, because without one the four steps would look identical.

The test should build a synthetic profile whose paper white reflects 80%. It places an intent strip of a flat light grey, saves and reopens the document, then renders through `ToPrinter` set to Perceptual. It should check that the absolute-colorimetric frame comes out clearly different from the other frames, near white, measured with a per-channel distance. That shows the intents survived the file and were each applied, rather than all merging into one item.